When two download requests are started at once with the same destination path, they both write the body into the same temporary file. Each can corrupt or remove the other's partial data. Both requests should finish cleanly, and the destination should end up holding one complete copy of the file with nothing else left in the folder.

Right now temporaryDownloadPath turns the destination into "<path>.download", and the Transfer computes that path again on each use. openDownloadFile opens it, discardDownloadFile removes it, and finish hands it to FinishedDownload for the rename. Two transfers aimed at one destination therefore share a single scratch file. One transfer's fopen with "wb" truncates what the other has already written, and a discard or rename by one pulls the file out from under the other. The fix is to give each transfer its own name, built from a process-wide atomic counter, and to store it in a new temporaryPath_ member. Then opening, discarding and finishing all refer to the same file for that transfer. Recomputing the name on each use would no longer be correct.

The CancelTest can no longer check for "<path>.download". It only needs to check that the folder is not empty while the download is held. The header comment should stop naming the old suffix. The new test starts two requests for /files/3 into "same" and then checks three things: both requests report finished, the file contents match the source, and "same" is the only entry left in the folder.